The sample-image tool makes test images only for the loader-switch families (LD3521, LD4631, LD4740–LD4742) and for the microcode drive (LDMULTI). There is no way to get a valid image for the ROM-image drives (LD3410, LD3411, LD3520), the checked-image drives (LD4630, LD5850) or the CD-ROM drives (LD5851, LD5852, LD5860–LD5862, LD5871). Those download procedures therefore cannot be exercised end to end against the emulator. Each of these models should get sample images that its download accepts.

SampleImageRules is a table of rules: a model id, the smallest and largest image size the maker can produce, and the maker function. Today it only knows the loader-switch and microcode shapes, so the other procedures have nothing to feed them. I am adding rows for three more shapes, each with a maker of its own declared next to the existing ones, rather than bending the loader-switch maker to cover them. Their layouts differ too much for that. A ROM image carries a 24-byte identity starting at half the image, and the download compares 23 bytes before the last byte. That gives a floor of 47 bytes and a ceiling of the 1 MiB buffer. Since these drives have no loader, their loader identity is now empty. Checked images need room for LD4630's area fields (16448 bytes) or for LD5850's sum fields before a quarter of the file (1024). Their ceiling is the 512 KiB buffer. CD-ROM images need their sum word (160 bytes) and stay within 256 KiB.

The bounds matter, because the frame now refuses a file that is too big before anything is allocated or sent. Each new maximum has to match its procedure's buffer exactly. I still need to write MakeRomImage, MakeCheckedImage and MakeCdRomImage in their own files. Tests should build each model's image at its minimum and its maximum and check that the emulated download accepts both. They should also check that one byte over the maximum is refused.